Three tests that need a live print server each read the KV_TEST_CUPS environment variable themselves. Two are in the printer tests and one is in the desktop preview test. Each one splits the variable on semicolons and picks out the server=, queue= and, in the preview test, spool= parts with its own copy of the same loop. The copies can drift apart, and any fix has to be made in every one. Tests should read this variable in one shared place, so that skipping when it is unset and parsing the fields behave the same everywhere.

Right now each CUPS-dependent test calls std::getenv("KV_TEST_CUPS"). It skips with the message about .ci/services/cups start if the value is null or empty. Otherwise it walks an istringstream with getline on ';' and checks rfind("server=", 0) and rfind("queue=", 0), taking substr(7) and substr(6). The preview desktop test also reads spool= with substr(6). Both printer tests in this file carry identical copies, and the preview test carries a longer third one. Nothing is wrong with the parsing itself; the trouble is that it is copied.

I'll move the parsing into a small header under tests/results that both test files can include. It gives a struct TCupsEnv with server, queue and spool strings, a Set() predicate, and a CupsEnv() function that reads and splits the variable once. I'm putting it in the kv::results::testing namespace. The printer tests already live there and can use the names unqualified. The preview test sits in kv::win::xsession, so it spells out the full names. Set() has to mean exactly what today's check means, the variable being present and non-empty, so that the tests skip under the same conditions. I'll keep the skip message word for word. A helper that calls GTEST_SKIP itself is tempting, but GTEST_SKIP returns from the calling function, so the skip stays in each test body.

Each test then binds const references named server, queue and, where needed, spool to the struct's fields. The rest of each test body stays unchanged. The copy returned by CupsEnv() is held as a named const local, so those references stay valid for the whole test. The <sstream> and <cstdlib> includes in these files may become unused and are worth a look. No new test is needed. The existing ones still run against a live server when KV_TEST_CUPS is set and skip cleanly when it isn't. That covers the behaviour, as long as the fields parse the same way as before.